The AppendPadded test starts every case from a fresh one-character buffer, so it never shows that successive calls keep appending to text that is already long and growing. I want the test to run all the existing cases through one shared buffer and check the combined result. That way, damage to earlier output is caught, and the table is easier to extend.

Right now the test builds an anonymous struct table of value, width, base and expected text. For each case it makes a new string "x", calls AppendPadded once and compares the result. So every call only ever appends to a single prefix character. If AppendPadded wrote from a fixed offset, padded on the wrong side of the existing text, or did something else to what was already there, these checks might not notice. I want one buffer that every case appends to, with a '|' pushed after each call. Then each piece has to land exactly after the previous one, and one expected string checks them all, in order.

Because the expected text becomes one joined string, the per-case expected field goes away. A std::tuple with structured bindings is enough for value, width and base, so I need to include <tuple>. The cases stay the same. Zero with width 0 still gives "0". A value wider than its width, 12345 at width 2, must not be cut. Hex pads with zeros and uses lowercase. The uint64 maximum, written as ~0ull, must print all 20 digits. The cost is that a failure now shows the whole joined string and not the single bad case, which is acceptable for a table this small.